The score window only shows pages; there is no way to change the lyrics, chord names or markers printed on a page without leaving it. Users want to move a cursor over those text spots with the keyboard or mouse, see what sits there in the status bar, type a new text in place, and set a key, a metre or spelling for the measure under the cursor from a popup menu. Two faults also need fixing. Edits in a single track's window are lost when the page is laid out again. Leaving the karaoke view leaves the score fonts at double size.

Today `TStuffChild` draws the page through `PageView`, which only blits `image_`. Nothing is drawn on top of it and it does not track the mouse. `Edit2` already exists as a hidden `QPlainTextEdit`, but it is only shown and hidden around `EndEdit`. Keys reach the form only through `keyReleaseEvent` and the Page Up/Down filter on `pageCombo` and `ScrollBox1`. An edit mode needs a painted cursor and slot outlines, hover feedback, key handling wherever the focus is, and a memo that can sit exactly over a slot.

I give `PageView` an overlay callback that paints after the image, and I turn on mouse tracking so hover works without a pressed button. The callback keeps the widget dumb: the cursor and slot state stay in the form, which owns the layout. I could subclass or pass the form pointer instead, but the callback is smaller. `ScrollBox1` needs a strong focus policy so the page itself can hold the keyboard in cursor mode. Key routing goes through one shared `EditModeEvent`. It runs at the top of `eventFilter` and in a new `keyPressEvent`, so keys that no control took still reach the edit mode, like a form-wide key preview. `Edit2` gets the same filter so that TAB and similar keys typed in the memo can move the cursor. Its scroll bars go away and its document margin drops to 1, so it fits the slot rectangle without chrome. The popup is built alongside the controls.

Slot positions belong to one laid-out page. `Refresh` redraws everything, so it must hide the memo and leave cursor mode, because the old slots may no longer exist. `EndEdit` does the same. `ShowPage` clears `slotsStale_` when it draws a fresh page. For the status text and the spelling dialog I need the measure of a tick. `PageOfTick` already converts file ticks to engine ticks by the division factor, so I pull that out as `EngineTick` and add `MeasureOfTick` next to it, returning -1 under the same guards. `EngineTick` itself assumes the caller has checked the engine and song pointers.

The lost-edit bug comes from `Layout`. In a window that is not the master, it reads `model->GetText()`, but a track's window never hands its edits to the master. Those edits live only in the model's lists, so the next layout reads stale text. When `IsModified()` is true I regenerate the text with `stages.WriteMidiText(model, 0)` before reading it. Otherwise the text is read as before.

The karaoke bug is in `endKaraokeView`. `RestorePoint` should undo `DoublePoint`, but laying out the karaoke view reads the doubled sizes back from the regenerated text and overwrites the size each font kept. Restoring therefore returns the doubled size. Fixing the read path would touch the engine's text parsing, which other callers share. Instead, the window records `GetPoint()` per font before doubling. After restoring, it writes that value into both `pointSize` and `keptPointSize`, then zeroes the record. A zero record means nothing was saved, so the engine's own restore stands.

Tests should pin the following. Entering and leaving the karaoke view leaves every font at its original point size. A lyric changed in a track-only window survives `Refresh`. `MeasureOfTick` gives -1 before anything is loaded. After `Refresh` the memo is hidden and the cursor mode is off. Page Up/Down still turn pages when the edit mode does not claim the key.